The command-line tool decides a transfer's exit code, warning, no-answer hint and console failure text inline in its driver. It also keeps its own rule for the exit code after an interruption or a closed output. A new studio front end drives the same transfers and needs the same decisions. Those rules should live in one shared place so the tool and the studio report a transfer's end identically.

Today the interruption handler computes the interrupted exit code itself in two places. iGetExitCode returns kClosedOutputExitCode (128 + SIGPIPE) when the output was closed, and 128 plus the stop signal otherwise. The second-signal path in bNote repeats the same choice before _exit, with 0 when already settled. The driver separately prints the transfer warning, builds a no-answer hint from the port, destination address and last outcome, prints "File transfer failed!", and sets EXIT_TRANSFER_FAILED. The studio link probably needs the same outcome without copying that logic.

I'm moving these rules into a shared transfer-outcome unit. The interruption code calls i32GetInterruptedExitCode(closed, signal) in both spots, and the driver uses tdDecideTransferOutcome plus strGetOutcomeConsoleText. The constant and its SIGPIPE comment go with it. bNote still passes the newly arrived signal, not _stop_signal, and settled still wins with 0. Tests should pin these: 128 + SIGPIPE when the output is closed, 128 + signal otherwise, the original code when not interrupted, and for the driver no hint when the transfer was interrupted, plus failure text and EXIT_TRANSFER_FAILED on any nonzero error.